The layout tabs on the back-office settings screen have no access to the stage's preview windows, so editing a layout does not show or drive a live preview the way the rest of the stage does. Layout tab views should be connected to the shared previews so layout edits can be seen as they are made.

In the TF_HouTaiNew constructor, each tab that resolves to a LayoutTab gets a SettingsPageWidget from makeLayoutTabPage, which is stored in m_settingsPages. The content then comes from makeLayoutTabView, which receives the page, the layout, m_settings, the database, the dialogs and the parent page. It gets nothing related to previews, even though the StageContext passed into the constructor carries a previews member. So the layout view cannot reach the stage's preview windows.

The simplest fix is to pass context.previews through as one more argument to makeLayoutTabView, rather than having the view find the previews some other way. That keeps the dependency explicit, the same way db and dialogs are already passed. The function's declaration and definition still need the new parameter, and I need to check how it handles the previews, especially if none exist yet. A test should confirm that a layout tab view is given the context's previews and that the people-settings tabs behave as before.